The fuzz harness keeps its own table of per-record overloads that route a format and a record type to the matching reader, one entry for each of the ten record kinds. That means every reader format repeats the record list, once in its header and again in the harness. We want each of the JSON, YAML and TOML readers to offer one reader per format that is chosen by record type, and the harness to call that reader directly. Adding a record kind should then not require editing the harness.

Today the fuzz namespace uses a QARN_FUZZ_READERS macro to stamp out read_json, read_yaml and read_toml overloads for Ltm, Partition, Virtual, Profile, Snat, Pool, PoolMember, MemberFqdn, SnatPool and DataGroup. Each overload forwards to a named free function such as read_pool_member_yaml. The Json, Yaml and Toml structs pass their tag argument only so that overload resolution picks the right forwarder. That duplicates the record list the format headers already declare, and the list has to be kept in step by hand.

The readers are becoming templates: read_record_json, read_record_yaml and read_record_toml, each taking the record type R. The TOML source explicitly instantiates its template over QARN_FOR_EACH_RECORD, and the YAML source gets the same template definition. The JSON side probably does the same, but I still need to check that. With that in place, each format struct's read can call read_record_json<R>(text) and its YAML and TOML counterparts directly, and the whole forwarding block goes away.

I keep the unused `const R&` parameter rather than dropping it. The callers that pass a record to deduce R stay untouched, and only the parameter name goes because it is no longer read. Write stays as it is, since it already uses write_record_* templates.

One edge case is the link step. If a record type is missing from QARN_FOR_EACH_RECORD, the fuzzer fails at link time instead of at overload resolution, so the instantiation lists need a look to confirm all ten types are covered. The existing fuzz round-trips across all three formats should still build and pass. A test should confirm that each record kind reads through every format, with the same results the old named functions gave.